When a result tree is built from source nodes, copied elements pick up the xml prefix namespace node that every root document implicitly holds. The serializer then writes a redundant xmlns:xml declaration, e.g. on copied children. The xml namespace should never show up as a declaration in output, whether it comes implicitly from the root or is copied explicitly.

Right now copyNamespaces walks from the original node up through each ancestor, or only the original itself when its parent is the last entry in originals_, cloning every namespace node onto the copy. It skips only the XSLT namespace and prefixes the clone already has. startNode's Namespace case appends a namespace to the current element whenever no node with that prefix is there yet. Every root carries an implicit xml namespace node, so when the walk reaches the root, that node gets cloned onto the result element as if it were a real declaration. The tree being built already has its own root with its own xml node, so the copy is redundant.

The fix I'd reach for is a small static helper, isImplicitNamespace, which is true when a namespace node's parent is a Root. Both copyNamespaces and the Namespace case in startNode then skip such nodes. I'm keying on where the node lives rather than on the "xml" prefix, so an explicit xml declaration on an element still goes through the normal path. Whether the serializer then suppresses xmlns:xml on output still needs a look. The test should pin that an element carrying an explicit xml namespace node, with a child, serializes as "<a><b/></a>", with no declaration on either element.